Several store queries (the library wall's thumbnail count and ID list, the library listing, and the per-person video and last-play lookups) each repeat the same cache-then-load logic by hand. That logic reads the change count, looks for a hit, loads on a miss, and keeps the result. The copies have already drifted in how they hand results back. I want one shared way to keep a query result until the tables it reads change, so that every caller behaves the same and new callers cannot get it subtly wrong.

Today each cached query calls databaseChangeCount with a braced list of table names, builds a queryCacheKey, and probes findCachedResult when there is a count. On a miss it loads, and only on success and with a count does it call keepCachedResult. The copies differ in detail. countLibraryThumbnails and listLibrariesWithFilter copy the value into a fresh shared_ptr when keeping it and dereference it on a hit. wallThumbnailIDs, personVideos and lastPlays build the shared_ptr up front and return it. I plan to put a single template, keptResult<T>, in this header. It takes the tables, the key and a loader returning Result<T>, and yields Result<shared_ptr<const T>>. It keeps the semantics: it skips the cache entirely when the count is nullopt, returns the error without caching on failure, and caches under the count read before the load.

databaseChangeCount currently takes an initializer_list, so the wall code cannot hold its table set in a named constant. That is why the old code wraps it in wallChangeCount. I am switching the parameter to a const vector of string_views so that kWallTables can be a plain vector, while brace lists at call sites still convert. Its definition has to change to match. The include moves from initializer_list to vector. Callers that return T rather than a pointer dereference the kept result. Tests should pin down that a second call with unchanged tables returns the cached object, that a write to any listed table forces a reload, that failures are never kept, and that a nullopt count always reloads.